Each language (Spanish, French, German, Korean, English) has its own copy of the negative-number tag rule. Every copy does the same thing: a token written as a minus sign followed by digits, whose class weighs below 1 in that language's tag weights, becomes CLASS_NEGATIVE. The copies can drift apart and add boilerplate to every new language. The rule should be defined once, and every language's tag rules should use it with that language's own weights.

Today the Spanish rules file defines es_tag_negative. It checks below(t, 1), then that the text starts with '-' and that digits_only holds for the rest, and if so sets CLASS_NEGATIVE. The `below` and `tag_weight` helpers wrap weighs_below and class_weight around ES_TAG_WEIGHTS and ES_CLASS_COUNT. The other languages probably have the same function under their own names. I'm moving the rule into the shared rule support as a template, tag_negative_number, parameterised on a reference to the weight table. The FR_RULE_NEGATIVE entry of ES_TAG_RULES then names tag_negative_number<ES_TAG_WEIGHTS> directly, with no wrapper.

Taking the class count from the table's length, rather than passing ES_CLASS_COUNT separately, removes one thing that can get out of sync. The behaviour has to match the old rule exactly: a bare "-" must not be tagged, because digits_only needs at least one digit, and a token whose class weighs 1 or more is left alone. The Spanish es_tag_negative is deleted. German also drops negative from its forward macro list but keeps de_verbalise_negative declared. The German tests call the template directly. A test should pin that "-5" is tagged and that "-" and "-5a" are not.